The firmware upgrade and the parameter module burn each carry their own copy of the chunked write loop. Each copy resets the write offset, sends one chunk, pauses, waits for confirmations and gives up when the offset stops moving. The copies have already drifted in form. I want one shared loop that both use, so a fix to stall handling or waiting reaches both, and the transfer behaviour stays the same.

Today UpgradeFirmware and BurnDevice each take the messages and the current adapter from the station. Each sets registers.WriteTransferOffset to 0, then loops: send a chunk sized by ChunkLength, sleep, call WaitForResponses with 50 ms, and break when StallCounter::GiveUp says so. The only real differences are the send call and its arguments, and the pause, which is 1 ms for firmware and 2 ms for the module. BurnDevice also uses a do/while where UpgradeFirmware uses a while. I'll put a template in this header, next to StallCounter. It takes the station, the offset by reference, the total, the pause, and a callable for the send. The offset has to be a reference because the confirmations advance registers.WriteTransferOffset behind the loop. The callers pass lambdas that capture the image pointer and length, or the module. The image is reset only after the loop returns, so the captured pointer stays valid.

The shared loop checks the offset before the first send. So BurnDevice would now skip sending if kTotal were 0. kModuleSize is probably nonzero, but I should confirm that. The header needs the station, requests and station_wait includes. Tests should pin down four things: the offset is reset to 0, the loop ends when the offset reaches total, it stops after the stall limit when the offset never advances, and the given pause reaches the clock.